Whether a stage ends an episode is decided by a hard-coded stage number (160, 170 or 180) passed in by the caller. Instead it should be decided by the stage currently being played, as set up by the content link. That way episode endings follow the loaded content and callers cannot pass a number that disagrees with the running battle.

Right now IsEpisodeFinalStage takes a stage number, and the test checks that exactly 160, 170 and 180 return true across stages 1 to 180. That ties the answer to whatever integer a caller supplies. It can disagree with the battle actually in progress, and it hard-codes where episodes end instead of reading it from the loaded content. I'm changing the function to take no argument and to look at the currently linked battle. That is probably what the game-side callers really mean when they ask the question. Passing the current stage through at every call site would keep the chance of a mismatch alive.

The test has to set up a linked battle before each query. So it creates a content_test::ScopedLink, calls link.Battle(stage) for each stage, and then asks IsEpisodeFinalStage(). The expected results stay the same: true only at 160, 170 and 180. This shows the content-driven lookup keeps the old episode boundaries. Production callers of IsEpisodeFinalStage still need a look so they drop the argument. The ContentTestSupport helper must offer ScopedLink and Battle, and the scoped link should restore its state on exit so that later tests are not affected.